The program can only find yt-dlp releases at the regular release locations. Users who want yt-dlp's nightly builds have no way to reach them. The nightly builds should be a release source of their own, and their addresses should be configurable in the same way as the other remote endpoints.

The kKeys table ties each configurable remote endpoint to three things: a key name, a member pointer into TRemoteEndpoints, and a default value. The existing entries cover the youtube-dl site and the GitHub API and web bases. The feedback client credentials also have an extra false flag. The nightly builds are published from a separate repository. Its API and web addresses can be reached by tacking a repository path onto CodeHostingApiBase and CodeHostingWebBase, because those are bare roots and the defaults are just those roots plus the nightly repository's path. Still, I want two new fields on TRemoteEndpoints, YtDlpNightlyApiBase and YtDlpNightlyWebBase, each with its own table entry. That lets them be overridden on their own. Each default points at the nightly repository, on the API host for one and the web host for the other.

I'm keeping the entries in the ordinary form, without the false flag, because these addresses aren't credentials. They should probably behave like the other public endpoints. Whatever reads these fields for the nightly downloads still needs wiring up elsewhere. A test should check that both keys load their defaults, that an override for each lands in the right member, and that they stay independent of the CodeHosting values.